The grids over query results sometimes get asked for cells that aren't there, and they answer anyway. This happens with the invalid index of a grid that has no current row, for example when Ctrl+C is pressed in an empty window or after a click below the last line. It also happens with an index kept from before the query was reopened with fewer rows, and with a header section left of the first column. In those cases a computed column can be handed a row the query no longer has. Outside its real cells a model should answer nothing, so that nothing stray is copied or computed.

Today ListViewModel::data only rejects an invalid index or a column past the last one. A kept index whose row is beyond what the query now holds still gets through. For a computed column it maps the row with source_.queryRow and calls compute whenever the row is non-negative, so the compute function can receive a row at or past recordCount. GridModel overrides data with the same loose check and does its own source_.queryRow mapping for computed text. QueryModel::headerData tests only section < columnCount(), so a negative section falls through to query_.fieldName(-1).

I want one place that decides whether an index is a real cell. I'll add a protected queryRow(index) on ListViewModel. It returns -1 when there is no bound query, the index is invalid, the column is out of range, or the mapped row is not below query_->recordCount(). Both data overrides then use it. GridModel drops its own copy of the source reference because the base class now does the mapping. I prefer this to checking rowCount() in each override. The model's row count can lag behind a reopened query until refresh, and the query's recordCount is what the compute function actually reads. The headerData check just gains section >= 0. The line model in the order windows probably needs its own guard on invalid, row and column, since its data goes straight to column(index.column()).

The tests need to pin down several cases with a shared AnswersNothing helper. The first is the invalid index. The second is an index kept from a four-row state after the query reopens with one row, checked both before and after model->refresh(). The third is headers at -1 and at the column count. Over a ListViewModel with a computed RANG column, the kept cell must return nothing rather than "hors des lignes", and row 0 must still compute 1. The window tests should check that Ctrl+C leaves the clipboard untouched when there is no current line.